On the output page, the "[meters]" unit caption beside the delay edit is drawn with no margin and looks cramped. The millisecond caption above it uses the same layout and should match. Separately, clicking the link area on the output page opens the channel-link dialog wired to a global main-dialog pointer rather than the page's own owner. The dialog and the rebuild that follows should use the main dialog this page belongs to.

The `Places` table gives `IdcMsecLabel` and `IdcUnitLabel` a width of 40 at x 483, and "[meters]" runs right up to the edge. I am widening both entries to 42. Adding the 2 px keeps the two captions aligned with each other. I am not moving them, because `IdcMsecEdit` and its neighbours start at x 526. With the caption ending at 525 it still does not overlap the edit. A short comment next to the entries records why the width is 42.

In `mousePressEvent`, the hit test on the link rectangle creates a `CChLinkDlg`. It gives that dialog `g_pMainDlg`, and then gates and captures the deferred `HidePage` rebuild on the same global. The page already holds `m_pMainDlg`, so I use that in all three places. The dialog's `OnOK` now sends `CmdSetParam` through that pointer, and the queued rebuild lambda captures the same one. That keeps the page working if the global is unset or points to a different instance. The null check still has to skip the rebuild when the page has no owner.

I should still look at the other uses of `g_pMainDlg` in this file. A test should open the link dialog from a page whose owner is not the global and confirm that OK sends the parameter and rebuilds that owner's page.